Decoding UTF-8 is all-or-nothing today: the only entry point turns a whole string into a new UTF-32 string. Code that walks text one character at a time has two bad options. It can make that copy first, or it can repeat the decoding rules itself. Such code probably includes the bitmap-font labels now being added to the engine, which lay out glyphs per character. I want a way to read one code point at a given byte position and move past it, without copying the string. Malformed input must still be handled exactly as the full-string decoder handles it today.

Today `decodeUtf8` does all the work inside its own loop. It takes an ASCII byte as is. Otherwise it works out the sequence length and the minimum legal value from the lead byte, then folds in continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates. A broken sequence gives `kReplacementCharacter` and advances past only the bytes read so far, so the next lead byte starts afresh. None of this logic can be reached one character at a time. A caller that walks text therefore has to build the whole `std::u32string` first, or copy the rules.

Copying the loop into each caller would let the malformed-input handling drift apart between copies. An iterator class would be heavier than the need calls for. Instead I'll lift the loop body into `decodeUtf8At(text, &index)`. It returns the code point at `*index` and moves `*index` past it. `decodeUtf8` then becomes a single loop that calls it until the index reaches the size. Both paths share one set of rules, and the output of `decodeUtf8` should not change. The header needs the declaration, with a comment stating the precondition that `*index` is below the size. Whatever new caller needs this, probably the bitmap-font label code, can then walk strings directly.

Edge cases carry over because the body is moved, not rewritten. The bounds check `i + consumed >= n` still guards a sequence cut off at the end of the string. A stray continuation byte, or a lead byte with none of the recognised patterns, leaves `length` at 0. It gives the replacement character with `consumed` at 1, so the index always advances and the caller's loop ends. When a full sequence is read but fails the range checks, the index moves past all of its bytes, just as before. Nothing inside checks the precondition. Callers must keep to it.

Tests should pin `decodeUtf8` output for ASCII, for two-, three- and four-byte characters, for an overlong form, an encoded surrogate, a value above U+10FFFF, a stray continuation byte, and a sequence cut off by the end of the string. Each of those should give the same result as now. For the new function, tests should check the returned value and the index after each step. For example, a truncated three-byte lead followed by an ASCII letter should give U+FFFD, then the letter, and end with the index at the string's size.